The Diadoc access test lives entirely inside the checks dialog. The dialog holds its own sign-in arguments and walks every step itself, from the client library down to one organisation's document types and trial lists. The test cannot be run or tested without a window. The "guarded call" helper that catches a client call's error is also private to another file. I want the test moved out of the dialog so it can run on its own. The dialog should only start it once when shown and write each line it reports into the coloured log, with the same behaviour as today.

Today frmChecks owns a private Arguments struct with the key, server URL, authorization type, login, password, thumbprint and INN. Its runSteps drives the whole sequence, and testOrganisation takes a DiadocConnection to list the organisations and, when an INN is given, that organisation's document types and trial lists. logMessage writes the second line after a guarded call fails. The logic is tied to QDialog, the log widget and the timer, which is why none of it can be exercised alone. The guarded template in the mDiadoc source sits in an anonymous namespace, so the test steps cannot reuse it.

I'm moving the steps into a diadoc::AccessTest class and taking its Arguments type, so m_arguments becomes diadoc::AccessTest::Arguments. I'm dropping testOrganisation and logMessage from the dialog. runSteps stays, but now it only runs the access test's steps and forwards each line to LogAdd with its success flag and, where needed, colour and bold. The forward declaration of DiadocConnection is no longer needed. I'm also lifting guarded into a shared GuardedCall header so mDiadoc and the access test use the same helper. I considered only exposing testOrganisation, but that would leave the step order inside the window.

Edge cases to keep: an empty INN must still skip the organisation-specific steps, and a failed guarded call must still produce its second, error-text line. Errors from calls that are not guarded must still propagate out of runSteps to DoTest. Tests should run AccessTest against a fake client factory and check the exact sequence of lines and success flags, with and without an INN, and when one step fails.